The GUI test helpers are copied across several test files. pressKey, typeText, enterOnRow, column and findRow each exist more than once, with small differences between copies. One lookup test even has its own anonymous-namespace copy of column. I want a single shared set of these input and grid-reading helpers that every widget test uses, so a fix made in one place reaches all of them.

This file defines pressKey (press and release with text), enterOnRow (sets current cell at column 2 and presses Return with "\r"), column and findRow. Its header declares them, with a default empty text for pressKey. Another test file has its own pressKey, typeText and enterOnRow. A lookup test keeps a private column in an anonymous namespace. The shared support header, gui.h, already holds a pressKey(QWidget&, int) that sends only a KeyPress with no release. The copies outside the lookup test's anonymous namespace are non-inline free functions with external linkage. Two definitions with the same signature, like the two pressKey(QWidget*, int, const QString&), collide if both files go into one test binary. They also drift apart.

I'll move all of them into gui.h as inline functions. The reference helper header will include gui.h and drop its forward declaration of TStringGrid and its declarations of the moved helpers. Only doubleClickCell and the modal script runner stay there. This file no longer needs QKeyEvent, so that include goes. The old reference-based pressKey will forward to the pointer version. That means it now also sends a KeyRelease, and the tests that use it probably need a check. The tests that included gridtestutil.h switch to gui.h. Tests should still show column returning an empty list for an empty grid, and findRow returning -1 when no row matches.